If I open a message while a background job is rebuilding the tree, its read mark is held back until the job ends. If I quit before then, the mark is dropped and the message comes back unread next time. Any store change that waits for a job should still reach the database when the program exits first. The main window's message pane should also be declared as the mail-text control it now uses, so callers get its mail-text accessors.

Today `changeStoreWhenNoJob` runs the change at once when no job runs. Otherwise it queues the closure in `changesAfterJob_`, and `jobFinished` runs the queue once the job's tree is shown. `markMessageRead` relies on this while `jobRunning_` is set. The flaw is on exit: `exitCommand` stops the reader, the other threads and expiry, then calls `CloseDB`. `jobFinished` never runs, so the queue is thrown away with everything in it.

Running the queued closures at exit is not the answer. They find their records by name in a tree (`findMessageNode`), and the job's tree will never be shown. So I let each waiting change carry an optional second closure that writes only the part of it that outlives the program. For a read mark that is `g_messageDb.setUnreadBit(messageKey, false, date_today())`. The queue becomes a small struct of change plus lasting part, and the new parameter defaults to empty, so existing callers keep their current behaviour. A new `keepWaitingChanges` moves the queue out, clears it so nothing runs twice, and calls each non-empty lasting part in the order the changes were asked for. It goes in `exitCommand` after `StopExpiry` and before `CloseDB`: the other threads have stopped and the database is still open. `jobFinished` calls only `change`, never `lasting`. Other callers of `changeStoreWhenNoJob` still need a look to see whether they need a lasting part too.

In the same header the pane's type changes from `QPlainTextEdit` to the mail-text edit class. That means a forward declaration change, include updates, and callers such as ROT 13, de-HTML and `QuoteSourceText` switching to its mail-text accessors.

A test should queue a read mark while a job runs, call `keepWaitingChanges`, and check that the database's unread bit is cleared. It should also check that a waiting change with no lasting part is skipped without error.